Message boxes, questions especially, give no control over which button Enter presses. For a destructive question such as "Usunąć?" we want Enter to land on "Nie" or "Anuluj", not on whatever Qt happens to pick. Callers should be able to name the default answer when they ask a question. When they don't, it should be a predictable first button: Ok for Ok-type boxes, Tak for Tak/Nie boxes. The scripted message mode used in tests should also be able to say "press Enter" and get that same default answer. That way tests cover what a real user pressing Enter would get.

Today `PokazKomunikat` builds a `QMessageBox` with buttons added by role (Tak as yes, Nie as no, Anuluj as reject) and sets only an escape button. Which button Enter triggers is therefore left to Qt's own choice, and nothing lets a caller override it. The script path, `OdpowiedzSkryptu`, just returns the recorded `wpis.odpowiedz`. So a script cannot express "the user hit Enter", and it cannot check that the default is what we intend.

I'll give `PokazKomunikat` and `ZadajPytanie` an optional default answer, `std::optional<Odpowiedz>`, and put the rule in one place, `PrzyciskDomyslny`. That function returns the named answer if one is given. Otherwise it returns Ok for `Ok`/`OkAnuluj` boxes and Tak for the rest. The real box maps that answer onto the matching `QPushButton` and calls `setDefaultButton`, with a null guard in case the named answer isn't among the buttons. The script path gains an `enter` flag on `Wpis`, and `OdpowiedzSkryptu` resolves it through the same function. Sharing the rule matters, because a script-only default would drift from real behaviour. It has to stay separate from `DomyslnaOdpowiedz`, which covers a different case, the box not really being answered, and returns Anuluj for question boxes.

The test should pin both sides to the same expected value. Each case first runs through `skrypt::DodajEnter`, then with scripting switched off it runs against a real modal box. In the real run, a zero-delay timer grabs the active modal `QMessageBox` and sends `Key_Return`. The cases should cover Tak/Nie with Nie named and Tak/Nie with nothing named (expect Tak). They should also cover Tak/Nie/Anuluj with Anuluj named and a plain Ok box. The script pass must also record no errors. Other callers of `ZadajPytanie` and `PokazKomunikat` probably need a look, or a defaulted argument in the header, so they keep compiling.